Loading a session's messages returns every message string in full. A session with very large tool outputs or file contents then makes each page heavy to transfer and render. Callers want to ask for strings shortened to a chosen length, and to fetch the rest of a shortened string later on demand.

The command table registers get_session_messages with projectPath, sessionId and optional offset and limit counts, and returns a MessagePage holding the messages plus total, offset and limit. Nothing bounds the size of an individual string, so the whole content travels on every page. I add an optional textLimit count as the last argument so existing callers keep working. MessagePage gets an optional cut list in which each TextCut records the message index, the path to the string, the from/to range and a stamp. A separate get_session_text command takes the from and to positions and the stamp, all required, and returns a TextPiece with the text and a next position. I use a new required count helper for those positions. I prefer this to simply truncating, because truncated content could never be recovered. The stamp probably lets the server detect that the session changed between the two calls.

The manifest test checks the argument order for get_session_messages through an exact dump. So I extend the expected string to put textLimit after limit as an optional count. The test should fix that order and that textLimit is not required. The generated client types will probably need regenerating.